When the link reports values still unconfirmed after read-back, the message box opens inside the link's tick and waits for OK. While it waits, keep-alives and read-back stop. The message should still appear, but the link must keep running until the user dismisses it.

Right now WindowLinkView::ReportUnconfirmed calls messages_.Inform directly with the picked text and caption. It is called from within the link's processing, so the modal Inform blocks that call chain until the user clicks OK. The link's periodic work, keep-alives and further read-back rounds, waits behind it. I don't want to restructure the link itself or make the message non-modal in the shared messages helper, because other callers probably rely on its blocking form.

The simplest fix is to defer the dialog to the event loop with a zero-delay QTimer::singleShot whose context object is parts_.window. The lambda then only runs while the window is alive. I'll resolve text and caption through language_.Pick first and capture them by value, so the address list needn't outlive the call. I'll need to include QTimer and the main window header, which the parts_.window context probably requires. A test should check that ReportUnconfirmed returns without showing the message, and that the message appears once events are processed.